At the default (fast) level, the pixel layer codes every changed pixel's colour by walking an even palette tree. Every entry costs about the same number of decisions, even in pictures where changed pixels nearly always take one or two colours. Such pictures get no benefit from that skew. I want the default level to shorten the path to the colours that changed pixels actually use. Files written today (version 1) must still decode exactly as before. The format bumps its version, and the best level is left alone.

Today CodeAtLevel picks PixelModel<true> or PixelModel<false> from the level and calls CodeLayer. CodeLayer builds a PaletteTree from the palette and the colour count alone, so the tree's shape follows only the colours themselves. A colour that most changed pixels take can sit as deep as any rare one. The default level spends most of its symbols on changed pixels, so on skewed pictures that depth is paid again and again. The PaletteTree constructor apparently accepts per-entry weight logs capped at PaletteTree::MAX_WEIGHT_LOG, and a null pointer should still give an even tree. I will use that.

The weights have to travel in the stream, because the decoder cannot see iIn. The encoder counts, over the pixels where i differs from w, how often each palette index occurs. Each weight log is the bit_width of that count, taken relative to the most frequent entry and clamped to the range 0 through MAX_WEIGHT_LOG. A log scale keeps the side information at four bits per entry. It is also coarse enough that the tree doesn't overfit.

Weighing is not always worth it. With few changes, 4×colourCount bits plus the skew in the tree could cost more than they save. So the encoder weighs only when there are at least 32 changes per palette colour, and only with three or more colours; with two, the tree is a single decision either way. Ahead of the weights goes a single bit coded at probability 32768, saying whether they follow.

The logs themselves go through a small adaptive binary tree of 16 Counter16 nodes, four bits per entry, most significant first. That costs little and picks up the typical pattern where most entries share a log of 0. Encode and decode run one templated routine that takes the Io, so both sides make the same calls. The weights are coded right before CodeLayer in the same range-coder stream, so no separate header field is needed.

The encoder needs to know which version it is writing and the decoder which version it is reading. CodeAtLevel gains a version parameter. EncodePixelLayer passes RGZ_VERSION, and DecodePixelLayer takes the version from its caller. For version 1 neither the bit nor the weights are read, and the tree stays even, so old files round-trip. RGZ_VERSION goes to 2, and a new RGZ_OLDEST_VERSION is 1. The header parser and the caller of DecodePixelLayer need checking, so that they accept version 1 and pass the header's version through. The best level passes nullptr and reads nothing extra at any version. The format notes should describe the new layer-2 preamble. The fuzzer's byte-identity check no longer holds for version 1 input, because re-encoding writes version 2. For old files it should instead decode the re-encoded file and compare pictures.

A test should build a 200×200 picture with 255 colours where changed pixels mostly take one dark entry, index 7, and check that it round-trips at the Fast level. It should also build a PaletteTree with that entry at MAX_WEIGHT_LOG and all others at 0. That entry must then be a direct child of the root, encoded as -8. The tree must go deeper than 7 but stay within MAX_DEPTH, and each of the 255 entries must appear as exactly one leaf.